Every session's transaction gets only a lock timeout from the session table. The service now needs to hand transactions more than that. It has to say whether a transaction's reads are checked at its first write, because that check is what makes changes serializable and a benchmark wants to turn it off. It may also need to pass along other per-transaction configuration. Sessions should carry the service's transaction configuration as a whole, not a single timeout.

Right now `SessionTable` stores a `lock_timeout_` and passes it to each `Session` it opens. `Session` forwards the timeout into its `transaction` member together with the database and the session id. The service options are gaining settings that concern the transaction itself, such as the `check_reads` switch for the read check at the first write. Threading each of these through as another constructor argument would make both constructors grow every time. I would rather have one `TransactionSettings` value travel the same path the timeout travels today.

So `Session` and `SessionTable` take a `TransactionSettings` in place of the milliseconds. The table keeps it as a const `settings_`, and `SessionTable::Open` passes it on to each new session. `idle_timeout_` and `max_sessions_` stay as they are, because they belong to the table. The `Transaction` constructor has to accept the settings. The service has to build them from its options, at least `lock_timeout` and `check_reads`, and sessionless transactions probably need the same value. Tests should pin down that a session's transaction honours the configured lock timeout and the read-check flag. One case should show that a read followed by another session's commit fails the first write with KIVXTE0070 when checking is on, and is let through when it is off.